The test sources have drifted from the project's formatting. Several statements run past the line width the formatter enforces, one trailing comment is spaced differently from the formatter's rule, and a few continuation lines are aligned by hand. These include a long `duration_cast` in the line reader, the `LeftOvers` signature, and an `AddRow` call. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, so that reformatting is a no-op and reviews show only real changes. No test behaviour may change.

Today the tests compile and behave correctly, but their layout is not what the formatter produces. In this file, several statements are too long for the configured width: the `left` computation in the line reader, the `LeftOvers` declaration, the `report.AddRow` call in `LargeWorkbook`, and the `added` substring in the row-matching lambda. The `rows` declaration also has two spaces before its trailing comment. The exit-save, full-disk and whole-run tests have the same problem: the `::open` call in `Fill`, the `placeLines` accumulation, the `Topmost` loop, `Now`, `Workbook`, and the memory `printf`. One hand-aligned continuation in the printer-dialog click is off by a column from what the formatter wants.

The fix is to run the formatter itself over these files and keep its output as it is. Hand-wrapping the lines to look tidy would be undone by the next format pass. Where the tool's choice looks a little odd, I accept it rather than fight it. The clearest case is `ExitSaveUnder` with its two lambdas, which gets broken after the opening parenthesis. Fighting it would mean format-off markers or reshaping code purely for layout, and neither is worth it.

The main constraint is that nothing semantic moves. Long expressions are split only at existing operators, commas, semicolons, opening brackets and `=`, so tokens and evaluation stay identical. The `printf` format string is moved whole onto its own line rather than split into concatenated pieces, so the printed text is unchanged. Comment wording stays untouched, including the `rows 1 … n` note with its non-ASCII ellipsis. The Cyrillic literals in `LargeWorkbook` must come through byte for byte. Other test or source files probably have the same drift and still need a look; I will run the formatter across the whole test tree rather than only the files I noticed.

No new test is needed, since no behaviour changes. The check is that everything builds and the killed-save, exit-save-fault and whole-run suites pass as before. Running the formatter a second time should then report no changes, and that no-op is what pins the result down.